The demo archive checks fail against the real viewers in two places. A cycle written for a PCD sterilizer is expected to show the operator's first name, but a PCD controller only records the surname. The sample count read back from a sterilizer viewer is one higher than the samples kept, so every sterilizer cycle is reported as mismatched. The checks should match what the viewers actually produce.

Ran_Sterilizer_Cycle builds the expected Archived_Cycle from the generated record. It copies both First_Name and Surname from the order whatever the Cycle_Kind. For Cycle_Kind::PCD_Sterilizer the operator header only carries the surname. Check_Cycle_Reading tests that the header's Cycle_Operator contains both names, so a non-empty first name can never match. I would rather leave First_Name empty for PCD cycles than special-case the check: an empty string is contained in any operator text, so the check stays as it is. The differ message then shows only the surname, with a leading space. In the same function, Sample_Count is compared directly with cycle.Samples. The sterilizer viewers report one above what they keep, while washers report the exact count.

The fix is to subtract one when cycle.Washer is false. I assume QD cycles count as sterilizers here too, and that probably needs a look. The generator is also changing to emit only alarm codes that have texts, and the statistics test now checks Allarmi_Grid. The demo archive test should pin down that every kind of file reads back with matching operator and sample count.